Pasting a long expression into the calculator is slow because the segment line is rebuilt after every typed character. The cost grows with the square of the paste length. A paste should produce the same final segment line but build it only once, at the end.

Right now paste() feeds the text in character by character, through the same path as key presses. I infer that each of those steps refreshes the display, and that this rebuilds the whole segment line from the current expression. Each rebuild costs roughly the length typed so far, so an n-character paste does about n² work. That is why long pastes drag. I don't want to change how each character is entered, so I'll leave the per-character path alone. Instead I'll add two members. deferSegmentLine_ makes the display update skip the segment line and set segmentLinePending_ in its place. At the end of paste() I clear the deferral and build the line once if it is pending.

I still need to check every place that writes the segment line and route them all through that guard. The deferral also has to be cleared on every exit path. That includes a refused paste that returns false, so typing afterwards isn't left stuck deferred. A test should paste a long expression and check that segments_ and segmentIndex_ match what typing the same characters produces. It should also check that a rejected paste leaves the line unchanged and that later key presses still update it.